If a firmware build in the shared build area does not finish on its own, a truncated object file can be left behind with a fresh timestamp. This happens when the build is cancelled, its window or compilers are killed, or the machine stops. make then trusts that object in every later build. The result can be an image that links but cannot start on the controller. The next build after an unfinished one should recompile from clean objects.

Today BuildArea holds a lock across processes and prepare() only syncs the copy with the template. When the copy is whole, prepare() returns None and does nothing about objects. Nothing records that a build was running, so a build that died mid-compile is invisible to the next one. I'll add a mark file beside the lock and expose markBuildRunning(), clearBuildMark() and hasBuildMark(). When prepare() finds the copy whole, it ends in clearObjectsOfUnfinishedBuild(), which wipes the objects if the mark is still there. The mark has to be created durably, with the file and its folder fsynced, before make starts, so a power loss cannot hide it. Timestamps or object-file checks can't tell a cut-short object from a good one, so a mark is the reliable signal.

The dialog decides when to clear the mark. It clears it when make fails to start, or exits normally with a non-zero code, since make removes what it fails to finish. It also clears it when the image fits or is merely too large. A signal death, a missing image, or an image with no valid start keeps the mark. That last case needs a new NoStart check on the stack top and Thumb reset entry, which tests should pin down. Tests should also cover that a leftover mark clears the objects and that a clean end keeps them.